The window title shows the debug status line: FPS, frame time, mesh and triangle counts, and the render toggles. Today it is rebuilt from scratch on every frame. That means a chain of string concatenations and fresh heap allocations each frame, and a call to the window server to set the title each frame, even when nothing it displays has changed. This is wasted work in the hot loop. A frame where nothing in the title changed should cost no formatting, no allocation and no window-server call. The text itself must stay exactly as it is now.

Right now `debug_status::title()` returns a new `std::string` by value. It builds it with `operator+` over many temporaries plus `std::to_string` for frame_ms, meshes_drawn and triangles_drawn, and `fps.to_string()` for the FPS. Outside debug mode it returns a fixed literal, but that still turns into a fresh string each call. `application::set_title` then stores the string and calls `glfwSetWindowTitle` unconditionally. So every frame pays for the formatting, the allocations and the window-server round trip, even when the displayed values are the same as last frame.

My plan has two parts. First, `title()` returns a `const std::string&` to a cached member. The member is mutable, since `title()` stays const. I also keep a snapshot of everything the text depends on: the debug flag, the fps value, frame_ms, meshes, triangles and the render_settings. On each call I take a fresh snapshot and compare it field by field with the stored one. If nothing differs and the cache has been built once, I return the cached string. Otherwise I clear it and append into the same buffer, so its capacity is reused. Integers go through snprintf into a small stack buffer rather than `std::to_string`, which avoids a temporary per number.

I considered comparing against the rendered text instead of the inputs, but that still costs the full formatting. For the settings I compare fields explicitly: wireframe, culling, transparency, linear_sampling, mipmaps and linear_mipmaps. I don't rely on an `operator==` that probably doesn't exist. If render_settings gains a field that the title displays, `same` has to grow with it. Comparing the raw fps double is fine because the text comes from it. There is one catch: I'm assuming `fps.to_string()` depends only on that value, which needs a look. The `built_` flag covers the first call, where the zero-initialised snapshot could match real state.

Second, `set_title` returns early when the incoming title equals `settings_.title`. Then the glfw call happens only on real changes. That guard also catches cases where the inputs changed but the text didn't.

A test should pin down several things. Debug and non-debug output must match the old strings exactly. Repeated calls with unchanged state must return the same reference with identical contents. Changing each input, including every settings toggle, frame_ms and the counters, must change the text. Toggling debug off and back on must rebuild the text correctly.